Camera images (for example 1920x1080 rgb8, about 6 MB per frame) do not get through reliably between our Fast-DDS participants and ROS peers. With the built-in transports, the UDP sockets stay at the kernel's small default buffer size and the shared-memory segment is small. Large fragmented samples overflow and get dropped. Large messages should arrive intact. When the kernel caps the buffers, users should get a clear hint on how to lift the cap.

Today, a participant whose profile uses Fast-DDS's built-in transports leaves send_socket_buffer_size and listen_socket_buffer_size at 0. That means the kernel default, around 208 KiB, which is less than one VGA frame. A burst of 64 KB fragments overruns it. The shared-memory segment has the same problem, since a sent sample waits there until every local reader has taken it. So I'll ask for 4 MiB of socket buffer wherever the profile left the size at 0, and I won't override explicit sizes or custom transports. I'll also use a 32 MiB shared-memory segment. The kernel silently clamps to rmem_max/wmem_max. To learn the real size, I'll probe a throwaway UDP socket with setsockopt/getsockopt, halve Linux's doubled report, and record the smallest grant per process.

Warning at startup would be noise for users who only send small messages. Instead, the caller reports each message size through note_message_size. The first message at least as large as the granted buffer logs the sysctl once, guarded by an atomic exchange. This hook needs wiring into the send and take paths. The reader's take also should copy the bytes out under Fast-DDS's lock and decode afterwards, so the receive thread isn't stalled. Tests: a camera peer streaming full HD frames to several readers, both reliable and best effort.